Converting a page that needs a generated palette is slow on multi-core machines. When the page fits in the palette cache, it is still handled as one sequential job: decode and gather colours, build the palette, then map every row to the palette in order, all on one thread. The thread limit the user sets does nothing for this path. Pages that fit in memory should use the configured threads to gather colours, build the palette and map pixels. Output must stay a correct palette BMP. Pages too large for the cache must keep working within the same memory bounds.

Today `convertQuantised` works out the page size as width × height × 3 bytes. It compares that with `job.limits.paletteCacheBytes` and passes the result to `openStream` as a cache flag. It then reads every row into a `PaletteBuilder` and calls `build()` without a thread count. It checks that the palette is non-empty and no larger than `layout.paletteEntries`, rewinds the stream and maps the rows again while writing. When the page is cached, the rewind is cheap, but every stage still runs serially. Decoding and colour gathering never overlap, and neither palette building nor mapping uses `job.limits.threads`.

For the cached case I want a separate path that owns the decoded page itself instead of relying on the stream's cache. I decode once into a page held in memory while a second thread feeds the builder. Then I build the palette with the thread limit and hand all rows to `PageMapper`, which maps the page in two bands side by side. The mapper writes one index byte per pixel into a buffer. I allocate that buffer as a `std::size_t` product so the width × height multiplication cannot wrap. After mapping, I pack each row into the writer's row buffer with `packIndices` at `layout.bitsPerPixel`.

I could have kept the single cached-stream path and only threaded the mapping loop. But row-by-row mapping through the writer leaves no room to run bands in parallel, and the rewind buys nothing once I already hold the page.

The large-page path stays close to what it is. Since it is now reached only when the page exceeds the cache limit, the flag it would have computed was false anyway, so I pass `false` explicitly. It gets the threaded `build` as well. The palette validation moves into a shared `checkPalette` so both paths report the same internal error text for an empty or oversized palette.

Memory is worth a thought. The in-memory path keeps the RGB page plus one index byte per pixel, so it can use about a third more than `paletteCacheBytes` at peak. That is probably acceptable, but I should confirm the limit is documented as approximate. `PaletteBuilder::build` now takes a thread count, so every caller needs updating; the colour benchmark is one, and it should exercise the two-band mapper on two threads the way the converter does.

Tests should cover both sides of the cache threshold and check that each produces a valid indexed BMP with the right palette size. They should run with one thread and with several, and probe odd widths where packing below 8 bits per pixel has a partial final byte. The mapper tests for grey and colour diffusion should keep pinning that a grey page maps the same whether or not the palette is purely grey.